Working out the likely range of winnings for a book of tickets is slow when the book holds many identical tickets, meaning the same type, digit pattern and units. Every ticket is folded into the prize distribution on its own, so a player who buys the same ticket draw after draw pays for each copy separately. I want identical tickets to be counted together, as a number of copies, so the estimate stays quick on large books. The low and high winnings it reports must stay the same, with only vanishingly unlikely outcomes dropped as they are now.

Right now `UnitSums::add` takes one ticket's outcomes, works out the chance of winning nothing and the largest unit, and returns early if nothing can be won. Otherwise it makes one pass per outcome over the old distribution. The ticket account calls this once per decided ticket, so a hundred copies of one ticket cost a hundred full convolutions over a distribution that keeps widening. Distributions are cut at a negligible chance defined privately in this file (1e-24). That value needs to become a shared constant, probably `kNegligibleChance` in the header, so that the grouping code uses the same cut-off.

The obvious fix is to call `add` once per copy, but that is exactly today's cost. Squaring the distribution repeatedly would be cheaper, but it still convolves wide distributions. A ticket has only a handful of distinct prizes, so I can build the sum of n copies directly from the multinomial. The first outcome wins a binomial share of the n trials. The next outcome wins a binomial share of what is left, at its chance divided by the chance still unassigned, and so on down the list. Whatever remains wins nothing. This gives every way together with its units and chance. I sort the ways by units, merge equal units, and hand the result to the existing convolution as a single term. To make that possible I split the body of `add` into a `convolve(nothing, outcomes)` step. I also add an entry that takes a ready-made list of sums and folds any sum with zero or negative units into the nothing chance. One thing to check there is that summed units are cast back to int, so a very large group could overflow.

Binomial terms have to be computed in logarithms. For many copies, (1−p)^n underflows long before the walk reaches the mode. So I start from n·log1p(−p) and step with log((n−k)/(k+1)) plus the log odds. I only emit a term once its log reaches the floor, and I stop once I am past the mode and below the floor again. The floor passed to each level is the negligible chance divided by the chance carried in so far. That keeps whole branches whose product would fall below the cut-off from ever being expanded.

The edge cases are these. When p ≤ 0, all trials go to zero successes. When p ≥ 1, all of them succeed; this can happen when an outcome holds everything still unassigned, which is why the ratio is clamped with `std::min`. When the unassigned chance reaches zero, the ratio is treated as 0. When no trials remain, or the outcomes run out, the recursion stops and the current way is recorded.

A test should pin down several things. One copy must give the ticket's own distribution. For small counts, the grouped result must match adding the same ticket the given number of times within rounding. The chances must sum to about one. A large count must still produce terms around the mode and not an empty result. In the account, the low and high bounds must not change when identical tickets are grouped.